Designs whose names or comments contain characters that GBK lacks, such as ä or emoji, do not save reliably. The text helpers that copy comments and scan script text treat every lead byte as the start of a two-byte pair. In GB18030 a four-byte character gets split, its digit bytes get read as ASCII, and a full-width colon test can fire in the middle of one. Saving should keep these characters whole. The save dialog should also offer a choice between GB18030 (GBK) and UTF-8, the choice should stick for later saves to that file, and either file should open as the same design.

Today CommentText walks the text one byte at a time. When `gbk::IsLeadByte(c)` holds and another byte follows, it copies exactly two bytes, or writes '-' for the A3 BA full-width colon, and then skips one extra byte. GB18030 four-byte characters break this. Their second and fourth bytes are ASCII digits and their third can be a lead byte. So 94 39 FC 36 becomes the pair 94 39 followed by a new "pair" starting at FC. In some other four-byte sequence the pair test could also land on A3 BA and rewrite a byte in the middle of a character. The same two-byte assumption runs through the script-clause scanners: FindTopLevelWord, WhollyParenthesised, NormaliseColons, FirstBracketedName, FindWord and ScanCodeWords.

The fix is to ask `gbk::CharSize(text, i)` for the width at each position and advance by that width. The colon substitution should only apply when the size is exactly 2. I prefer this to patching each loop with its own four-byte check, because one helper keeps every scanner agreeing on where characters begin. A truncated four-byte start such as "\x81\x30" should count as one two-byte pair, which keeps the old behaviour for broken input.

On the saving side, SaveScript currently calls `ChooseSaveFile` and writes whatever BuildScript returns, which is GB18030/GBK bytes. I want a dialog that also returns an encoding index, with 0 meaning GB18030 (GBK) and 1 meaning UTF-8. The choice gets recorded on the design through `setCurrentFileUtf8`, so a later save to the same path with no dialog still writes UTF-8. Only whole-design saves (index < 0) carry that flag forward. Table scripts use whatever the dialog returns each time. The UTF-8 conversion should run after the empty-script and other checks and just before `TextFile::WriteText`. `script` therefore loses its const.

Tests should check the following. A design named 订单😀 saves with the GBK bytes plus 94 39 FC 36, and saving it as UTF-8 gives exactly `Cp936ToUtf8` of those bytes. A re-save to the current path with no dialog still writes UTF-8. Both files open to the same name, and opening alone never sets the UTF-8 flag. Codec round trips, the euro byte 0x80, and cut and count helpers on four-byte input also need coverage.